Tests can't see how a label actually lays out its text. In the wardrobe, the three kinds of shirt ("Áo phông", "Áo khoác", "Áo choàng") sit in narrow tabs, and a test needs to confirm that each name is drawn whole in a shrunk font and not cut to "Áo...". For that it needs the lines and font the label would use for a box of a given size. Today those are computed only while drawing, inside cached state that can't be reached.

Right now `linesFor(box)` does everything inline. It picks the font with `fittingFont(box.width())`, works out the maximum line count, and adjusts the break mode. When `lines_` is 1 and the mode is WordWrap, the mode becomes Clip, and Clip or WordWrap becomes TailTruncation when `truncatesOnPurpose_` is set. It then wraps the text and stores lines and widths in the cached `Lines`. That cache is private and is tied to a `Rect` used while drawing, so a test can't ask "what would you draw in 58×23?". I'll move the pure part into a const `layOut(Size)` that returns the font and lines together. `linesFor` will call it, keep filling widths from the laid font, and keep the cache as it is. That way drawing and the query can't drift apart.

I'm returning font and lines together rather than exposing `fittingFont` alone, because a test needs both: a single line equal to the name, and a point size at or above the tab's least size. `layOut` has to handle a missing `text_` by returning the fitting font with no lines. Before, the wrap dereferenced `*text_` with no visible check in this function, so callers probably guarded that case. The tab test should assert that each tab's frame and title font are unchanged, that the laid lines hold exactly the name, and that the shrunk size stays at or above the minimum.